PropagationChains offers two readers for whether the first positioning wave is running. One returns the raw integer flag and the other returns a boolean. That duplication is confusing. I want a single reader that callers and tests use, so the class's interface says exactly what the flag means.

Right now PropagationChains has `updatingFlag()`, which returns `currentlyUpdating` as an int64_t, and `waveRunning()`, which returns `currentlyUpdating == 1`. The flag keeps its integer form, but it only ever holds 1 while the first wave runs and 0 otherwise. That means `waveRunning()` already carries all the information the integer reader gives. Keeping both invites callers to compare against magic numbers. I'm dropping `updatingFlag()` and not the boolean one, because the boolean states the meaning directly and the field itself stays untouched.

I'll reword the header comment so it no longer lists "1 while it runs" among the wave readers. I'll also note beside `waveRunning()` why the integer field exists and why one reader covers it. Every caller of `updatingFlag()` then has to move over, and the other uses probably still need a search. In the wave test, the check before `answerPending()` becomes EXPECT_TRUE on `waveRunning()` and the check after it becomes EXPECT_FALSE. That keeps pinning the transition from running to finished alongside `wavesDone()` going from 0 to 1 and `lastWaveCount()` being 6.